The hostile-update generator's long-folder cases miss what they are meant to test. When a folder is sized so that an entry's backup reaches Windows' path limit, the installation usually has no old file under that name, so no backup is ever made and the limit is never reached. And when the installation or update folder is made that long, the uninstall record beside the installed files, or the update manifest beside the updater, can end up past the limit itself. The case then fails for an unrelated reason. Generated cases should really reach the limit at the chosen entry, while both manifests still fit.

In `drawFolders`, the generator picks one update entry and a kind: target, backup, payload, or folder for directory entries. It then sets `length[0]` or `length[1]` so that this path lands at a drawn `path` length near 259 (or 247 for folders). The folder is built only when the pad falls between 24 and 300. Nothing makes sure the old file exists, yet the updater backs up only a file that is there. A backup-length case therefore mostly tests nothing. Also, nothing checks the manifest that sits beside each folder: `kUninstallManifestName` beside the install folder, and `kUpdateManifestName` beside the update folder. A long folder with a short entry name can push that manifest path over 259 first.

For the first gap, when the kind is target or backup, I add the entry's name to `installedFiles`, three times in four, with content "old:" plus the name. This gives the run a file to back up, while some cases still lack it. I do this only if a Windows disk can hold that name: no `<>:"|?*`, no bytes 0x01–0x1F, and an empty `manifest::nameProblem`. I also skip it when an installed file already has the same `patchkit::diskKeyOf` key, so I don't add a near-duplicate that differs only by case. Directory entries are always kind 3, so they never get a file.

For the second gap, I compute the manifest path beside the folder: length plus 7 and the update manifest name, or length plus 8 and the uninstall manifest name. If it exceeds 259 and the folder will actually be built (length under 300), I shorten the folder by the excess and make the entry's own name longer by the same amount. The entry's path stays at the drawn limit. Shortening the folder alone would just drop the entry below the limit, and I don't want that. The extra bytes go at the start of the last component, ignoring a trailing separator. That keeps directory names working, and the letter 'l' keeps the name holdable. The rename has to reach every place the name appears: update entries, record entries, payload, and installed files, each matched by exact name. If the longer name would not fit in `manifest::kNameWidth`, I leave names alone. The folder still shrinks, so that case simply sits a little below the limit.

Elsewhere, the `belowALongFolder` helper goes away, since the generator now builds these cases itself. The agreement side has to accept that check's errors for a too-long ".bak" path, or a folder too long to make, bind the run only where it actually refuses. The oracle has to handle folders that are too long for CreateDirectoryA, and plain-step backups that take a folder's name.

A test should pin down two things. First, in generated cases with a backup at the limit and the old file installed, the run refuses and check agrees. Second, no generated case puts either manifest path past 259.